The editor's item list widget is tied to the editor window. Its constructor takes a NewLauncherWin pointer, and its event handlers call that window's AppListBox_* methods directly for the context menu, key presses, row reordering and file drops. Because of this the list cannot be built, reused or tested without the whole editor window, and its header has to know about that window. The list should report what the user does to whoever owns it. The editor's current behaviour must stay exactly as it is.

ItemListBox keeps an m_owner pointer and calls it in five places. contextMenuEvent asks the owner to fill the QMenu, then queues the owner's handler with the chosen action's text. keyPressEvent maps Backspace and Delete to character 8, asks the owner whether it handled the key, and falls back to QTableView otherwise. dropEvent passes own-row drags to AppListBox_DragReorderRows with a parent of -1, and hands file drops to AppListBox_DropObject. That coupling is why the source needs NewLauncherWin.h.

I'll replace these calls with Qt signals and let NewLauncherWin connect to them when it creates the list. The list can then take just an optional parent, and the header can forward-declare QMenu and QMimeData instead of the window.

Two of the calls need an answer back. The menu must be filled before popup(), and the key handler has to know whether to run its default handling. So contextualMenuWanted and keyPressed must use Qt::DirectConnection in the editor, and keyPressed carries a bool* that the receiver sets. I'll state that in the comments on those signals. The chosen-menu-text signal still goes out through a queued invokeMethod, now on the list itself, so it fires after the menu has closed. The triggered connection's context becomes the list, which owns the menu.

A test should build the list on its own and check each signal. It should cover keyPressed with handled set to false and confirm the default handling still runs. It should confirm contextualMenuChosen arrives only on a later event-loop pass, and check that rowsDragged passes dropPositionAt's value and -1.